The platform tool-tip needs to size its window from the theme's "Hint" text margins, and today nothing gives it those margins. They are stored numbers, so a bad or extreme value can produce a broken window. The tool-tip should be sized by sane margins, and its painted text must sit in the same place the window was sized for.

Right now paint_hint draws the text through draw_object_text using the Hint object's raw text_margin_left, text_margin_top and text_margin_right, whatever values are stored. The code that sizes the tool-tip window cannot get those margins in a clamped form. I'll add hint_margins in the header. It returns left, top and right, each clamped to 0..kMostHintMargin (32). Bottom is always 0, because the object has no bottom text margin. When the theme has no Hint object, it returns all zeros. Clamping here, rather than having each caller clamp, gives both sides one source of truth.

paint_hint then has to draw with the same clamped numbers. Otherwise text could land outside a window sized with different margins. I'll temporarily write the clamped values into the object and restore the originals with a small RAII guard, so the stored theme data is left unchanged afterward. Tests should check negative values and values over 32 being clamped, a missing Hint giving zeros, and the object's margins being intact after painting.